Copying a whole storeroom to a server database (tooldb-copy) is slow because the rows go over one at a time. Rows should go in bulk, and the copy must stay exact. Text that contains tabs, backslashes, newlines, carriage returns, quotes or a literal "\N" has to come back unchanged. A copy to the server and back to a file should match the source exactly.

Today copyDatabase prepares an INSERT with one "?" mark per column and, for each source row, resets it, binds every value and runs it. On a server that costs a round trip per row. I am moving the destination side to a bulk writer obtained from the engine. Each value is added in column order, each row is closed with endRow, and finish() is called once per table. On PostgreSQL this becomes a COPY FROM STDIN text stream sent in blocks; on a file it stays a prepared insert. I do this behind the engine rather than by batching multi-row INSERT statements, because COPY is the server's own fast path. The risk moves into escaping. COPY's text format uses tabs, newlines and backslashes as structure and "\N" as NULL, so text values must escape those characters. A literal "\N" in a name must arrive as text, not as NULL.

The test in copiedWhole needs a row that exercises exactly that. I add a Firma name holding a tab, a backslash, a newline, a carriage return, single and double quotes and "\N". I add a "server and back" destination that copies the copy back into a file and compares the whole-file text with the source. That comparison reads sqlite_sequence, whose rows stand in the order the tables were first written. wholeFileText probably needs to order that table by name so that the comparison is stable.